The script driver cannot run a program with the default skin manager's extended borders switched on, so scripted checks of extended-border behaviour are not possible. Users need a command-line option, `--extended-borders`, that turns them on for the run without changing the program's stored setting.

Today the driver's argument parser knows only `--screen`, `--dpi`, the script path and everything after `--`, which is handed to the program. RunOptions carries only screen size and dpi. I'll add a bool `extendedBorders` to RunOptions, defaulting to false, and have the parser set it when it meets `--extended-borders` before `--`. The usage string should mention the option too. In RunScript, the first idle callback turns it on through the default manager's SetExtendedBorders and returns, so the option takes effect before the first command. The program's stored setting stays untouched.

The test for the parser has to pin down three things. The flag is false by default. It becomes true when given before the script. The same text after `--` goes into programArgs unchanged and is not treated as a driver option. I'll extend the existing options test so it checks all three.